Several tests in the table-loading and Base64 suites, and in the hash-table suite beside them, pin down incidental details rather than the behaviour callers depend on. Examples are how a null input is treated, what an unexpected body-kind byte does, and how the ASCII mark is read from a one-byte table. Every internal rework of the loader or the hash table breaks these tests even when real behaviour is unchanged. I want the suites to cover the contract only: round-trips, delta decoding, first-record-wins, truncation, failed blobs and patches. That way the internals can be reshaped without churning the tests.

The loader suite currently has, next to its parameterised cases, a set of one-off tests. `AppendsToExistingContent` checks that `decodeBase64` appends to a `DataBuffer` and that a `nullptr` source leaves the length at 4. `DoubleByteCodesAreLeadThenTrail` checks that code 0x82A0 encodes as the bytes 0x82, 0xA0. `AnyBodyKindButPatchIsAFullTable` overwrites `data[1]` with 'z' and still expects a full table to load. `NullBlobAddsNothing` passes `nullptr` to `loadTable`. `MarkIsReadFromTheFirstByteAlone` feeds a single 'a' and expects the table to be ASCII-compatible with no entries. The hash-table file has a similar group: `copyInverted` not carrying the ASCII mark, puts ignored without buckets, `init` discarding content, exact `memoryUsed` arithmetic, and `UnicodeLookup::fillFrom` clearing earlier entries.

These tests freeze choices I want to be free to revisit. Treating any body-kind byte other than the patch marker as a full table is leniency, not a promise. A caller should not rely on it, and tightening validation would turn this test red for no good reason. The `memoryUsed` test hard-codes the per-entry byte layout, "1+2+1+1 bytes and a terminator". Any change to how lists are laid out would break it. Null-pointer handling, the ASCII mark after `copyInverted`, and put-without-buckets are edge semantics of internal types. No shipped path seems to need them pinned.

I could rewrite each test to be less brittle, for example by asserting that memory grows rather than by how much. That would still keep these internals under test, though, and the point is to narrow the suite to the contract. The byte order of double-byte codes is probably already exercised through `HandWrittenBytesDecodeAsDeltas`, which loads doubles such as 0x8140. Base64 correctness is covered by the parameterised cases and by `InvertsAnEncoderForEveryLength`. Truncation behaviour stays covered by `FullBodyKeepsTheWholeRecordsBeforeTheCut`. So I will delete the tests outright rather than soften them.

Some cleanup follows. The helpers these tests used, such as `contentOf`, `entriesOf`, `lookupBytes`, `unitKey`, `put`, `testblobs::rawBlob` and `testblobs::fullTableData`, live in anonymous namespaces or test utilities. Each still needs a look to confirm another test uses it. Otherwise unused-function warnings could fail a strict build. `entriesOf` is still used by `CopyInvertedWalksBucketsInIndexOrderThenListOrder`, and `rawBlob` probably still feeds the failed-blob cases, but I will check the rest. I also need to keep the surrounding `INSTANTIATE_TEST_SUITE_P` blocks and closing braces intact where the deleted tests sat between them.

No new test is needed, because this is a removal. What matters is that the suites still pass afterwards and that the remaining tests pin the behaviour that counts. That means encoder/decoder inversion for every length from 0 to 39, hand-written delta decoding, first record winning for a duplicated code, cut compressed blobs loading identically, full bodies keeping whole records before a cut, and the `FillCase` expectations for `UnicodeLookup`. If a later change alters null handling or memory accounting, that will be a deliberate contract decision with its own tests, not an accident caught by leftovers.